The firewall's WAN guard for the core's proxy and DNS ports is not built yet. In port-only mode over nft it should still look for a WAN zone on every Ensure. When there is none, it should report that the ports rely on the firmware's own WAN input policy, so users see why no guard is in place.

Today, in port-only mode, the manager drops the capture rules once. On a second Ensure the test expects no commands at all and an empty LastError. Once the WAN guard exists, each Ensure asks nft for the `input_wan` chain of `inet fw4`, so the runner records "nft list chain inet fw4 input_wan" on every pass. The removal of the capture rules still must not repeat. In this test's firewall there is no WAN zone, so the guard cannot hook in and reports the port-only note as LastError. I treat that as a note and not a failure, because Ensure still succeeds.

I'd rather not skip the lookup after the first pass. A WAN zone can appear later, and probing one chain costs little. The test should pin down three things: the single listing command, the exact error text naming the missing "wan" zone, and Ensure still returning true. Remove must still leave the firewall restored.